The dialog tests build their own copy of the main dialog template, with bare numbers for the template and control ids (102, 1000, 1003, 1004). The copies have already drifted: one gives the status strip WS_GROUP and WS_TABSTOP, the other does not. A change to the program's real dialog would go unnoticed by these tests. They should run against the program's own template and named resource ids, swapping in only what a test really needs. Separately, nothing checks that ModifyStyleEx reports whether it changed anything and leaves the ordinary style untouched.

At the moment RegisterTestTemplate in the dialog test fills in an fw::DialogTemplate field by field. It sets the id to 102, the popup/caption/sysmenu/modal-frame/shell-font styles, WS_EX_APPWINDOW, a 323×199 size, the "Diduzi识字" caption and the MS Shell Dlg font. It then adds three controls: the probe at 1000, an owner-drawn static at 1003, and a "静态" strip at 1004. The player test does the same with fw::MoviePlayerClassId in the first slot and literal 1003/1004 in its OnInitDialog. The two copies already differ, since only the dialog test gives the strip WS_GROUP | WS_TABSTOP. That is the problem in small: each test checks its own idea of the dialog rather than the one the program ships, and the ids are bare numbers with nothing tying them to the resources.

The program already describes its dialog through the client resources, so I include resources/ClientResources.h and resources/Resource.h. The template id and control ids become IDD_MAIN_DIALOG, IDC_FLASH_CONTROL, IDC_OWNERDRAW_STATIC and IDC_STATUS_STRIP. The test template becomes MainDialogTemplate(). I could keep a hand-built template and only swap the literals for names, but that leaves the styles, geometry and caption duplicated and free to drift. Taking the real template and patching just one thing keeps the test honest.

The dialog test cannot host the real movie player. It needs a ProbeControl that answers dispatch calls and raises events on request. So I overwrite the className of the first control with probeClassId. That patch quietly depends on the layout, so I assert it first: exactly three controls, and the first one's id is playerId. If someone reorders or adds controls, the test then fails loudly instead of putting the probe in the wrong place. The player test can keep the real class and only asserts that the id and the first control match what it uses. While I am in the includes, the CWinThread header moves into sorted order.

ModifyStyleAnswersWhetherItChangedAnything only covers ModifyStyle, so I extend it to the extended style. Before touching it, I save GetStyle(). ModifyStyleEx(0, WS_EX_APPWINDOW) should return false, because the window already has that bit. This relies on the program's template carrying WS_EX_APPWINDOW as the old copy did, and I need to confirm that in MainDialogTemplate. Next, ModifyStyleEx(WS_EX_APPWINDOW, WS_EX_TRANSPARENT) should return true. After it, the APPWINDOW|TRANSPARENT mask of GetExStyle() should read exactly WS_EX_TRANSPARENT. Finally, GetStyle() must equal the saved value, so an implementation that writes the extended bits into the ordinary style word gets caught.

I also need to check that the resource headers are on the test target's include path and that MainDialogTemplate is linked into the test binary. Whether other tests still carry literal ids or hand-built copies of this template needs a look too.